A damaged sound settings file is read without any complaint. A list count that runs past the end of the file, a tail with the wrong number of lines, a language line that is not three check digits, or an out-of-range volume or check value is quietly passed over. The program then runs on half-read settings and writes over the file when it closes, so the damage is lost for good. Reading should still keep whatever can be used, but it should report what is wrong, so that the file can be kept and the user warned.

Right now `SoundSettings::read` walks the file with bare `nextInt`/`next` calls. `readList` returns with no items when its count line is bad. It stops quietly at the end of the file when the count asks for more items than the file holds. The local `readCheck` simply leaves a check box as it was when its value is not 0 to 2. In the language digits, any character that does not parse is skipped. None of this is visible to the caller. `LoadSound` opens the file through `RecordReader::fromFile` with no size limit, even though `VoiceSystem` already checks the size with `kMaxSettingsBytes` before it loads.

I want `read` to take an optional problem list and to collect notes in the same single pass that fills the fields. A separate validation step in `VoiceSystem` would repeat the layout rules and could drift from them. So I route the numeric and check reads through the shared `RecordCheck` helper that the group and print-time readers also use, and I drop the local `readCheck`. Each list item is checked as plain text. The values are still taken best-effort, exactly as before: the problems only describe what was wrong, and they do not change what gets loaded.

Some checks are specific to this file. When a list count asks for more items than remain (`last + 1` compared with `count() - position()`), I note it and keep reading to the end of the file. The lists decide where the tail begins, and the tail has to be exactly `kTailValues` lines: the digits, the volume and three check values. If the remaining count differs, I report it. I clamp that count at zero with `std::max` so a list that overran the file does not print a negative number. For the digits line, I remember its line number before reading on. Then I flag it unless it is exactly `kLists` characters long and every character is a check digit. Short, long and mixed lines all count as bad, while the digits that do parse are still applied.

`LoadSound` should read through `AtomicFile::readWhole` with a size cap. I give that cap to `SoundSettings` as `kMaxFileBytes` and delete `VoiceSystem`'s local constant. It now returns false both for a missing file and for an unreadable or oversized one. `VoiceSystem::settings()` should read the bytes once and call `read` with a problem list. If the list is non-empty, it marks the file unreadable so that `unloadSettings` leaves it alone, and it stores the summary for that log line. It also emits a `settingsProblem` message, and save failures get the same signal. Callers of `read` that pass no list probably need a default null argument in the header. That, and any connection to the new signal, still needs a look.

Tests should pin down several things. A well-formed file yields no problems and the same values as before. A count beyond the file is reported and the items that are present are still read. A tail with four or six lines is reported. The digits lines "12", "1x2" and "1234" are each reported while the valid digits are kept. Volume or check values out of range are reported. A file over the size cap is not loaded at all.